Two places that save a file by reading it, changing it and writing it back each repeat the same preparation steps, each in its own copy. Those steps are following links to the real file, refusing a directory, creating its folder and taking the lock. The wanted outcome is one shared preparation that both callers use. That way a fix to link handling or locking reaches every saver, and neither copy drifts.

Right now `update` in this file resolves links with `app::text_file::resolve_links` and maps a thrown exception to `reason_of(ELOOP)`. It rejects a path with an empty filename as `EISDIR` and creates the parent directories, returning the `error_code` message if that fails. Only then does it call `lock.take(real)`. The other saver's `update` does exactly the same, wrapped in `nothing_saved` instead of `couldnt_save`. I'm moving this sequence into the file_lock module as `lock_for_update(path, lock)`. It returns either the real path or a reason string and never throws. Each caller keeps its own wording wrapper, which is why I return the bare reason and not a finished message.

The `Lock` must stay declared in the caller, so it is passed in by reference and stays held for the read and write that follow. The file_lock source now needs the text_file header and `<exception>`, and the header needs `<variant>`. Tests should pin down four things: a link loop still reports the ELOOP reason, a trailing-slash path reports EISDIR, a missing folder gets created, and a save through a link changes the target.